The window now tells a batch's result: a summary in the drop hint and a list with one row per file. Filling that list means looking up each source file's size. The window benchmark measures the batch's time and how long the window could not answer, but it says nothing about what telling the result costs. I want the benchmark to also report that cost per batch, in milliseconds and as a share of the window's batch time. That way we can see that the summary and the list do not slow batches down, and we will notice if they ever start to.

Today the benchmark times the window's dropped batch on 24 photos, over several runs with one worker and with the default worker count. It compares that against a command-line run of the same files and reports the medians, the speed-ups and the longest gap between timer ticks. The results work comes after the batch. It looks at each source's size, builds one ResultRow per file into a BatchResults, and forms the summary. None of this is measured. A single batch's time varies far more than this bookkeeping costs, so timing it as part of the batch would tell us nothing.

I will time it separately. A helper builds the same kind of results the window builds, one row per photo:
- the source path, and its size read through QFileInfo when it is a file;
- a result path under the Resized folder;
- a fixed width, height and after-size.

It then asks for the Summary. I repeat the whole thing 200 times and divide by the repeat count to get a per-batch figure that is large enough to measure reliably. I add up the summary lengths and return zero unless that total is positive. That keeps the work observable, so the compiler cannot drop it as unused. The fixed dimensions and sizes are fine because they do not change the cost.

Rows are built from BatchResults and ResultRow as the window uses them, so the benchmark needs window_results.h and QFileInfo. It reuses the photos and folder that the batch runs already use. This means the size lookups hit real files, and the file-info cost is part of the figure rather than being guessed.

The output gains one line: the cost in milliseconds per batch, and its percentage of Median(many), the window's batch time with the default workers. It goes after the existing lines, leaving them as they are. The header comment should say the benchmark now reports this too. A benchmark is not a test, so nothing here is pinned down. The figure itself is what shows that the results work stays a negligible part of a batch.